Sound fades can run between any two 32-bit volume values, for example ones restored from a save. Today a fade between distant values has undefined behaviour in two places. The difference between target and start, or its product with the elapsed time, can overflow a signed 32-bit integer. And restarting a fade while one is running converts the current value back to an integer even when it lies outside the integer range. The wanted outcome has two parts. The step should keep the 32-bit wraparound the fade has always shown, now well defined. A restart should take the running value held within the integer range.

In stepFade the change is computed as (fade.target - from) * static_cast<int32_t>(elapsed) in signed 32-bit arithmetic, and only the division by the length and the addition of from are done in double. With from at INT32_MAX and target at INT32_MIN, the subtraction alone overflows. A large elapsed time can overflow the multiplication even for modest values. In beginFade, a fade started over a running one does static_cast<int32_t>(fade.current.load()). Because the wrapped product can push current past INT32_MAX or below INT32_MIN, that conversion is undefined as well.

I don't want to change what players hear. The effective behaviour so far has been a two's-complement wrap of the product, so I keep it and make it defined. I do the subtraction and the multiplication in uint32_t, cast the result back to int32_t, and then divide in double as before. Computing in 64-bit or in double would be cleaner, but it would change the values produced for large fades. For the restart I clamp current to INT32_MIN..INT32_MAX before converting. It is a small saturating check, similar in spirit to the saturating float-to-int helper used elsewhere in the project.

The test builds a fade over local atomics, calls beginFade, pins start to 1000 and steps at 1000 plus elapsed. It checks three things: stepFade returns false, current is exact, and a second beginFade stores the expected value. The cases should cover ordinary fades up and down and both extreme directions. For INT32_MAX to INT32_MIN, the unsigned difference is 1, so current lands past INT32_MAX and the restart must give INT32_MAX. For INT32_MIN to INT32_MAX, the wrapped product is -2, so current lands below INT32_MIN and the restart must give INT32_MIN. I also want one case where 4·10^12 wraps to 1385447424 and the restart truncates to 461.